Kernel operations in the physical IR cannot be lowered to a device command yet, so a request chain that contains a kernel step is never turned into a device command sequence. The generator should produce a real ND-range kernel launch for such steps. Tests also need to run a chain through the normal dispatch path, with the devices' own initialised classes, and check which calls reach the layer's call log.

The test fixture's chain_request can only drive steps with its own hand-built submission. That path sets the device command count, marks each step submitted, then waits on the logical request's notifier until is_complete and returns request::message_of of its error. None of that goes through the scheduler, so it says nothing about how a kernel op is lowered. On the generator side, generate_device_command_sequence handles fills, host fills and the copy kinds but has no branch for physical_ir::kernel. I add one that builds generic::nd_range_kernel<Traits>::make from the step's library kernel, argument capture, work_dim, global offset, global size and local size.

For the test I want the real route rather than a second mock. So chain_request gets a sibling method that sets the physical operation count to steps.size(), marks the logical request submitted, calls dispatch_operations on the graph, and then waits the same way, with a loop around signal.wait because the wakeup can come early. This needs the scheduler/dispatch_operations.h include. Tests for several versions will want to filter the call log, so I move calls_named out of its anonymous namespace in the other test file and into this shared header as an inline function. A test should check, for each OpenCL version, that a dispatched kernel step shows up as a kernel enqueue in calls.log with the captured arguments and the ND-range sizes.